When a refresh of a project set stops early because the source refused or did not answer, the notice saying the remaining projects were not updated always appears in the original Chinese. Every other line of the refresh summary follows the user's language. This notice should be translated the same way, both in the refresh dialog and in the command-line output.

RefreshRunText builds its summary from several lines. The "could not refresh" and "not reached" lines go through QTr with the "RefreshDialog" context, so they get translated. The set-stopped line is different: it appends kRefreshSetStopped, a plain constexpr char pointer, with no lookup at all. The CLI refresh command writes that same constant straight to io.err. The text is therefore never extracted and never translated.

The constant is shared between the GUI and the CLI, so I can't wrap it in a tr call at one call site. Instead I'll mark it in the header with QT_TRANSLATE_NOOP("ProjectRuns", …), which needs QtGlobal. That way lupdate extracts it and the value stays a compile-time string. Then both sites look it up with Tr("ProjectRuns", …), and the CLI file needs platform/Texts.h to get Tr. The context string has to match exactly in the marker and in both lookups, or the lookup silently falls back to the source text. A test should set SetStopped and check that the line comes out through the translator, and that it is unchanged when no translation is loaded.